A binary plist can be small on disk yet expand enormously when read: one list referenced from every item of the root is rebuilt in full at each reference. The check that runs before a file is read should count what every reference expands to, not each stored object once. It should accept a file exactly when the whole tree stays within one node per byte of the file and four bytes of text per byte (plus some headroom). Otherwise it should refuse the file with an error saying it would expand beyond the size of the file. This keeps crafted files from exhausting memory.

The reader turns every reference into its own node, so a shared list read from k places costs k copies. I need to look again at how the validator now totals nodes and text. If it counts each object index once, a few kilobytes of references to one large list get through and expand by a factor of k. The count has to charge a shared collection in full at every reference. The limits are one node per byte of file and 4 × size + 4096 units of text, with a text of length l counting l + 1.

Walking the tree once per reference would take exponential time on nested sharing. So I want each object's expanded total computed once, memoised, and then added at every reference. The sums are 64-bit so that large products cannot wrap. A cap based on total file size is better than a cap on reference counts, because it scales with what the reader really allocates. For a tree of the root, k references to one list and m references to one item, the expected totals are 1 + k(1 + m) nodes and k·m·(l + 1) text. Numbers add no text.

The test builds these files by hand, using the extended-length header for counts of 15 or more and two-byte references. It raises k from 1 and stops at the first refusal. At every step, validate must accept exactly when both bounds hold. When it refuses, the error must mention "expand beyond the size of the file". Each row must be refused for some k below 40, so the guard can't pass just by accepting everything.

The rows sit on the edges. With numbers, 16382 against 16383 items checks the node bound by one. A single item whose text is 2046 against 2047 characters checks the text bound by one, including the +1 per text. A short text with many items and a dozen long texts cover the two bounds together. Existing oracle tests that read what libplist writes must keep passing under the stricter count. I should check that no real fixture expands past these limits.